The flat program specializes the end of a loop's body by loop kind: a repeat, foreach or while F_LOOP_AFTER gets a tag in its b field and, for repeat, a separate fast path. This duplicates x_loop_after's logic and adds upkeep. Loop ends should again go through the single general path, with the same behaviour as today.

Right now, when the program builder finishes a loop, it writes AFTER_REPEAT (repeat with a non-plain body), AFTER_FOREACH (foreach with a non-plain body) or AFTER_WHILE (while) into the b of the loop's F_LOOP_AFTER instruction. For repeat, x_repeat_after uses that tag to run the next round without redoing x_loop_after's tests, and repeat_next_round holds the shared round code. The cost is a second entry into the same logic, FlatAfterKind, and a b field that means something different only for LOOP_AFTER. I want one path: drop the three assignments, the enum, and x_repeat_after, and move repeat_next_round's body back inline into x_loop_after, its only caller once x_repeat_after is gone.

With nothing left reading or writing b on LOOP_AFTER, its comment goes back to "a position, or an argument's number". Whatever dispatch picks the tag up, probably near the f_loop_after label, still needs checking so it goes only to x_loop_after. Tests should cover repeat with a non-plain body, including a counter word set through word::set whose handler breaks or continues, foreach with a non-plain body, and while. They should confirm that round counts, resume points and results stay the same.